The MIDI output port still carries names that are hard to read and hard to search for: a T-prefixed class name (TMidiOutput), an error type spelled EmidioutputError, a SysEx header wrapper called TMyMidiHdr, an event type TMyMidiEvent, a state enum TPortState, and a completion signal named Onmidioutput. The input side has the same kind of names. Please give these types, the related headers and the signal plain descriptive names that say what each thing is. Behaviour must not change. Clearer names make the MIDI code easier to follow, to grep and to connect to from new code.

The output port is a QObject that wraps one device of the MIDI system. It keeps its state in a private struct: device id, handle, port state, capabilities, a map of SysEx blocks still held by the system, and the programs that have been sent. It opens, closes and sends through MidiSystem. Failures are thrown as EmidioutputError. When a posted MidiOutDoneEvent arrives for a finished SysEx send, the port frees the block and emits Onmidioutput. Nothing in that flow is wrong. The problem is the vocabulary: T and E prefixes, "My" in type names, and a signal whose name gives no hint of when it fires.

I am renaming the types and keeping the logic exactly as it is. TMidiOutput becomes MidiOutputPort, EmidioutputError becomes MidiOutputError, and TPortState becomes PortState. TMyMidiEvent becomes MidiEvent, and TMyMidiHdr becomes OwnedMidiHeader, which is what it is: a header that owns its data buffer. The header file gets the same name as the class. Onmidioutput becomes sysexSent, which says what happened. On the input side, TMidiInput, EMidiInputError, TMidiEventRing, TMidiCallbackRecord and OnMidiMessage get matching names, and Circbuf.h is renamed to fit the ring it holds. The enumerators such as psOpen and psClosed keep their current form. Member functions such as Open, SendEvent and DeviceID also keep their names. Renaming those would touch every caller a second time without making the types any clearer, so I am keeping the scope to the names that actually confuse.

One alternative is to add type aliases and leave the old names in place for a transition. Then the code would carry two names for every type, and new code could keep using the old ones. The project is built as a whole, so I would rather rename everything in one step and let the compiler point out every place that still uses an old name.

The signal rename is the risky part. Connections made with member-function pointers will fail to compile until they are fixed, which is what I want. Any connection written with the SIGNAL/SLOT string macros, or any QSignalSpy built from a string signature, would still compile and then quietly stop working. I need to search the whole project for "Onmidioutput" and "OnMidiMessage" as text, not only as identifiers. The input port looks its signal up once with QMetaMethod::fromSignal to check whether it has listeners. That lookup has to point at messageRead, and the comment on drainListens has to say messageRead too. The threading comment in the output header mentions the signal by name and needs the same update.

Other places must follow. Every include of MidiHdr.h or Circbuf.h has to change, and I will keep the include lists sorted afterwards. Every catch clause that names the old error types has to change, including the ones in the port's own destructor and in Open. The tests construct the port, catch its exception and build header wrappers directly, so they have to change along with everything else.

For tests, the existing assertions should pass unchanged apart from the names. That includes the header wrapper's data pointer, buffer length and zero-length case, the refused-caps message "There is no MIDI driver installed.", and device selection by name with our own port at -1 winning. The one new behaviour to pin down is the renamed completion signal. A test should send a SysEx block, let the done event be delivered, and check with a QSignalSpy that sysexSent fires once with the port as its argument.